When the virtual sound card runs in real time, its thread renders a 10 ms frame every 10 ms for the whole session. It does this even when both the receiver and PC lines are silent and the station plays nothing, so an idle scenario still keeps a thread busy. The card should idle more cheaply through quiet stretches, including across scenario repeats. It must still respond at once when a stream opens, and it must never let the VOX on- and off-delays fire earlier than the scenario's timing allows.

RunRealTime works out the elapsed wall time and advances the card to the matching sample position. It then moves its deadline on by 10 ms and sleeps in Stopping until that deadline or until the card is destroyed. Nothing in that loop knows whether anything is sounding. A scenario that is mostly silence costs as many wake-ups as one full of tones. The loop can only learn that the coming stretch is quiet if the scenario can answer that question, so I add a query to TScenario. QuietUntil gives the first sample position from a given position on at which either line may sound. When both lines stay silent for good, it gives the largest int64.

QuietUntil folds the position into the repeat period when repeat_ is positive. For each line it uses upper_bound to find the first event starting after that point. If the event in effect is not Silence, the line is sounding now and the answer is the position itself. Otherwise it takes the next non-silent event in this round. If there is none and the scenario repeats, it takes the first non-silent event of the next round, offset by what remains of the period. The earlier of the two lines wins. Before a line's first event, nothing is in effect, so that stretch counts as silent.

In the loop, a new Quiet helper reports a quiet stretch only when no playback stream is open, because the station's audio is mixed in. It also needs QuietUntil to reach at least kQuietMs (50) worth of samples ahead. When both hold, the deadline moves on by the extra 40 ms, so the card renders in 50 ms bursts. Because Advance still follows elapsed wall time, a longer sleep renders more samples in one go rather than falling behind. Sounding frames are still produced every 10 ms, since the quiet check covers the whole coming window. I prefer this to a plain longer fixed period, which would delay the start of a tone, and to sleeping all the way to QuietUntil, which could be minutes and would make streams opened meanwhile wait.

Opening a stream is the other case. A capture that opens during a 50 ms sleep should start getting blocks promptly, and an opened playback ends the quiet. So OpenCapture and OpenPlayback call a new Wake. Wake sets woken_ under stopMutex_ and notifies. Stopping now waits for stopping_ or woken_, clears woken_, and returns stopping_. After an early wake, the deadline becomes the lesser of itself and now, so frames go on from that moment instead of keeping the old schedule. The header comment and the Stopping comment need updating to describe the bursts and the wake.

Edge cases for QuietUntil include positions beyond several repeat periods and a scenario without repeat. They also include a line whose only sounding event lies earlier in the period, and a scenario that is silence only. A silence-only scenario must give the max value, and position + repeat_ must not be reached in that case. In Quiet I compare QuietUntil(position_) against position_ + samples. With the max value that comparison is simply true.

For tests, I pin QuietUntil on a scenario with a receiver tone at 0.5 s, PC noise at 2 s and repeat 4. From 0 it should give 4000. Inside the tone it should give the position itself. At 8000 it should give the noise at 16000 on the other line. At 30000 it should give the next round's tone at 36000. Silence only should give the max. A real-time test runs a TLevelPoller with VOX on a peak meter of "Line In" against a half-second tone. It checks that exactly two flips happen. The on flip must come no earlier than 600 ms and the off flip no earlier than 1300 ms, so the bursts cannot make the delays come short.